The file chooser dialogs still show hard-coded English. The "Open" and "Save As" window titles and the "Save or Read &method only" check box come up in English even when the application runs in another language. The rest of the interface, including menus, status windows and buttons, is being made translatable, so these dialogs stand out. Their titles and the check box label should be looked up in the active translation like every other piece of user-visible text, and should fall back to English where no translation exists.

Right now QtFileChooser builds its QFileDialog with literal C strings. chooseOpen uses "Open", chooseSave uses "Save As", and chooseDocument picks between the two with a ternary on save. The method-only QCheckBox gets a fixed "Save or Read &method only" label. None of these go through the translation layer. The dialog is non-native on purpose (DontUseNativeDialog, so the check box fits), which means Qt's platform dialog never supplies localized captions for us either.

The other widgets are being moved onto the ui() helper from app/widgets/uitext.h, so I'll include it here and wrap each of the literals. In chooseDocument I'll wrap each branch of the ternary separately, as ui("Save As") : ui("Open"), and not wrap the result of the ternary. If I wrapped the result, the literals would no longer sit directly inside a ui() call, and string extraction would probably miss them. The check box label keeps its "&m" mnemonic inside the translated text, so translators decide the accelerator themselves. The file filter is passed in by callers, so translating it is the callers' job, not this file's.

Behaviour with no translation loaded should stay identical, because ui() presumably returns the source text unchanged. A test should set a stub translation and check that windowTitle() and the check box text come from it for open, save and document modes. With no translation, the English strings should still appear.